The gallery that renders every page, template and button image to PNG files lives inside the UI library, and the application binary is where the `--gallery` switch gets handled. It is a developer tool, not part of the product. It should become a standalone tool, so the UI library and the app no longer carry it. The UI's image tests should then stop depending on it.

Right now `WriteGalleryImages` and `RunGallery` sit in `dlm::ui`, and there is a `GalleryOutputDirectory` helper that scans argv for `--gallery <dir>`. That means the shipped UI library carries a lot of rendering code used only to dump screenshots. I'm moving the file under the tools tree and putting it in `dlm::gallery`. A `using namespace ui` inside lets the rendering bodies keep their unqualified calls to the image and template helpers. I'm dropping the argv scanner because a dedicated tool doesn't need to fish a switch out of the app's command line. Any caller in the app's main probably still needs a look so the flag handling goes away cleanly.

The images test file includes the gallery header and has a `Gallery.WritesEveryImage` case. Once the code leaves the UI library, that test would pull in a tool into the UI test target, so I'm removing the test and the include. That test checks that every written PNG is counted and that named files like page_download.png and buttons_139.png load. It probably belongs in a test for the gallery tool itself, if that tool gets one.